The offscreen renderer that draws every window and dialog of the station into PNG files only works in English and only with the fixed set of five station printers. We cannot see how the windows look in German, where texts run long, or in Polish, with its many accented letters. We also cannot see how the main window, the options tabs and the software summary cope with a single busy printer or with many printers that scroll. The renders should cover the build's other translations, each going to a folder named after its language, and should cover fleets of printers in every state.

Today main loads the English translation, lmapp_en_US.qm, once and installs it. It creates the output folder given on the command line, or "renders" by default, and runs every registered entry whose name contains the filter. SaveWidget writes straight into s_outputFolder, so there is only ever one language's set of pictures. For printers, StationPrinters installs the station's five. The main-window-empty block replaces the manager by hand and carries its own delete-and-return dance. No helper exists to put in an arbitrary list of printers.

For languages, I want an outer loop over en_US, de_DE and pl_PL. For each one I set a static current language, load lmapp_<lang>.qm into a fresh QTranslator, tell the repository's settings the language through SetLanguage, run the entries, and remove the translator afterwards. OutputFolder becomes the single place that decides where a picture goes. It returns the base folder for the first language, so English pictures stay where they are today, and a subfolder named after the language for the others. SaveWidget must use OutputFolder rather than s_outputFolder, otherwise every language overwrites the English files. The mkpath call moves inside the loop so that each language folder exists. Missing .qm files should only warn, as the English one does now.

Some renders start the station's services, and running them three times is both wasteful and risky. So Entry gains an englishOnly flag with a default of false, and the Registrar and macro gain a variant that sets it: ZOV_RENDER stays as it is, and an English-once macro is added beside it. Those entries run after the language loop, once, with English installed and the settings language reset. Keeping them at the end also preserves the rule that service-starting renders come last. The filter applies in both passes. The count keeps covering every run, so with three languages it triples for the ordinary entries.

For printers, I would rather not copy the manager swap into each block. I plan to add Fleet(count), a fixed table of up to 18 records spanning models and media and every state the operator meets: idle, printing, cooling, standby, paper and ribbon ends, jams, voltage and system errors, and disconnected. It also includes zero and low remaining counts, QXL media for the PZ270, MM for some VT450s, and duplex for the VT25DUP. The loop clamps to the table size, so asking for more than 18 quietly yields 18. InstallPrinters drops any previous values manager, installs a new one and delivers the list. DropPrinters deletes the manager only if it is a ZovManagerValues, so a real manager is never freed, and it clears the pointer so that StationPrinters can install the five again later. main-window-empty then shrinks to InstallPrinters with an empty list followed by DropPrinters. The new blocks draw one printer in each busy state, then fleets of 5 and 18, across the main window, the options printer and firmware tabs, and the software summary.

A row built in PRINTING or STANDBY state currently has no colour of its own, and the single-printer renders are meant to show that case. The widget test for that case therefore changes to expect a busy style for those two states. It compares the row colour against PrinterDashboardLineWidget::s_busyStyle, so the widget must expose that constant.

Testing should pin down that OutputFolder returns the base folder for en_US and a subfolder for the others, and that englishOnly entries run exactly once while ordinary ones run once per language. DropPrinters must leave a non-values manager alone, and Fleet must return at most 18 records with the expected media class and duplex flags.